When our process dies while waiting on a program run through GetDosOutput, that program keeps running with no one left to read its output. It should end together with its parent instead of lingering. Separately, when a program is ended by a signal rather than exiting on its own, callers only see -1 and cannot tell which signal it was. They need that signal number to report or handle such crashes properly.

GetDosOutput starts the program through QProcess with merged channels, waits for it (killing it after a timeout), and collects its output. If our own process is killed in the middle of that wait, nothing tells the child to stop, so it lives on as an orphan. On Linux I can have the child ask for PR_SET_PDEATHSIG with SIGKILL. I'll do that in a child process modifier that runs after fork and before exec, so the request is in place before any of the program's code runs. There is a race: the parent may die between the fork and the prctl call, and the child has then already been reparented. To cover that, I capture getpid() before start and compare it with getppid() inside the modifier. If they differ, or prctl fails, the child calls _exit(127). That is all async-signal-safe, which matters after fork.

For the exit status, exitCode stays -1 for a CrashExit, as it is now. But QProcess reports the signal number through exitCode in that case, so I also store it in a signal field on TProcessResult. That field needs adding in the header, and callers probably need a look. I skip it when timedOut is set, because then the kill was ours and not the program's. Tests should check that a program killing itself with SIGKILL reports signal 9 and exitCode -1, that a timeout leaves the signal unset, and that a normal exit leaves it unset as well.